The differential test TrickCountsAgreeWithMinimax draws the strain and the opening leader from the random generator inside a single call's argument list. The order of those draws is then up to the compiler, so the positions tested can differ from one build to another. The positions should be the same everywhere, so that a failure can be reproduced.

Each of the 600 iterations draws several values from rng. Two of them are the strain (rng() % 5) and the leader (1 + rng() % 4), and both appear as arguments to RandomEndPosition, next to rng itself. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the strain first while another draws the leader first, and then each position's strain and leader differ. Alongside this, a solver bug with forbidden suits at the second trick is being fixed. The differential test has to be reproducible so that what it finds can be trusted and repeated.

The fix is to draw the strain into one local and the leader into another, in that order, as separate statements before the call. The statement boundaries then fix the sequence. Passing rng by reference is fine, since RandomEndPosition probably draws only inside its own body. I will add a comment explaining why the draws are split, so nobody folds them back into the call.